Quizzes written from the command line leave no trace today. The window is gaining a record of quizzes handed out and the words each class missed, but a batch run neither keeps the quizzes it writes nor can it aim a re-test at those words. A batch run should keep each quiz it writes when asked to, print each quiz's number on vertical PDF sheets, and accept --missed to ask only the words missed the last time they came up. A history that cannot be opened must not cost the teacher the quizzes already written.

Right now QuizBatch::run copies the request, loads the list, builds the pool with poolOf, and makes the quizzes from one RandomGenerator. The PDF path adds each sheet to a SheetPdf, calls finish, and commits the pending files. The text path encodes each quiz and writes it before its own commit. Nothing reaches the history store. The window can record results and re-ask missed words, but the batch has nothing to record and nothing to draw on.

For --missed I take the pool poolOf already built and cut it to the rows that rowsOf finds for the history's missedWords. I keep only the rows that pool.contains accepts, so a range given on the command line still applies, and I build the new pool with QuestionPool::ofRows. If nothing is left I throw a runtime_error that names --missed. The alternative is to fall back to the whole pool, but a re-test that quietly asks words nobody missed is worse than a clear refusal. The history holds words by kanji and reading, not by row, so the intersection with the current table is the only honest answer.

Keeping happens after files.commit(), in both paths. If writing fails, commit or an earlier step throws and nothing is recorded for quizzes that never reached a pupil. Each quiz goes in its own keep call. A fault of the store is caught as HistoryError and printed to stderr as "sorivan: …", and the run still ends normally, because the sheets are already on disk. The --missed lookup is different: it happens before anything is written, so a HistoryError there can simply stop the run. The entry carries the kind (writing or reading), the list's file name without its folder, and the questions taken from the table by questionsOf.

Numbering is the subtle part. The vertical layout prints each quiz's number, so the number has to exist before pdf.add draws the sheet. When keepHistory is on and the layout is Vertical, I ask the history for a number per quiz and set it on the SheetSource. That number goes to keepQuizzes with the rows. If giving a number fails I return nullopt rather than abort, so the sheet is drawn unnumbered. The later keep opens the store again and reports the actual reason. Text output and other layouts pass no numbers, and the store assigns the next one when each quiz is kept.

To collect the rows, the quiz lambda pushes made.rows into a vector called asked, only when keepHistory is set. That name clashes with run's parameter, so I rename the parameter to given. When keepHistory is off, asked stays empty and keepQuizzes does nothing. The HistoryFile is declared up front. I expect its open() to be lazy, so a run that uses neither option probably never touches the file, but that needs a check. BatchRequest needs the missed and keepHistory fields, and the command-line parsing has to set them.

Tests should cover these points. --missed gives an error when none of the missed words are in the list. It asks only the words that are both missed and inside the given range. With keepHistory on, each written quiz is kept once, with its kind and bare list name, and the numbers printed on vertical sheets match the kept numbers. An unwritable or busy history still leaves every file written and prints the reason on stderr. A failed write keeps nothing, and a run without keepHistory leaves the history untouched.